Each layer now keeps two 64-bit byte offsets, a begin and an end, for every feature, even for features whose answers are already held in memory and never need reading back from the file. On large datasets this costs a lot of memory for nothing. Places should be kept only for the features past the kept values, and callers still need a way to ask for any such feature's byte range. Restart points are only useful alongside those places, so a layer without places should not carry them either.

Today `Gis::Layer` holds `rangeBegin` and `rangeEnd` as full vectors, one entry per feature. The large-parcels test checks that `rangeBegin.size()` equals `kParcels`. It then binary-searches `rangeBegin` to find which parcel a restart point falls inside, and bounds the restart count by `rangeEnd.back()`. Yet the features before `firstPast`, the ones with `keptAnswer` true, never need their place, because their values are already at hand. I will replace the two vectors with `rangeFirst`, the index of the first placed feature, plus a `ranges` store that is probably more compact, and add an accessor, `featureRange(f, &begin, &end)`, that returns a bool. I prefer this to keeping full-length vectors filled with sentinels, because those still cost the memory I am trying to save. The serialized model has to carry `rangeFirst` and `ranges` instead of the old vectors. It also has to stop handing back restart points when there are no places, since places are the only thing they serve. That reverses the "no places" case in the restart-points test, and it probably needs a look in the writer and reader.

In this test I will check that `rangeFirst` equals `firstPast`, and that `featureRange` succeeds for every feature from there to the end. I will then rebuild local begin and end arrays, using -1 for the unplaced leading features. Because -1 sits below every real offset, the arrays stay sorted, so `upper_bound` still works and a restart point still maps to its parcel. The `f > firstPast` guard keeps the search away from unplaced entries. The bound on the number of points now uses `end.back()`.